A subgraph ligand search now loads its candidates block by block, with two statements per block. It should also be able to load and test every candidate of the search in one pass before the rows are walked. The status line should keep showing the tested and hit counts during that pass, and the window should stay responsive.

Today TSubgraphSearchRun only offers BlockSize and TestBlock. It hands the ids to filter_.TestBlock, adds the block's hits to hits_, and then, once kProgressInterval has passed since shown_, sets the status text from filter_.Tested() and hits_ and calls ProcessPendingMessages. The filter is gaining a whole-search scheme. In that scheme one statement built from the search's candidate statement returns every ligand's atoms and bond lists, and testing happens inside the filter before any row is walked. So the run needs an entry point that passes the candidate statement through, and it needs progress reporting that works without a block boundary.

I'll move the throttled status-and-repaint code into a private ShowProgress(tested, hits). TestBlock will call it with the counts it already has. The new TestSearch will pass it to the filter's TestSearch as the progress callback, because only the filter knows the counts during the pass. Sharing shown_ means both paths keep one interval. A test should confirm that TestSearch does nothing under the other loading schemes, and that hits match across all schemes.